Pasting into a code column ('I' type) should leave the record exactly as typing the same code does. Today paste runs its own lookup, so the two paths can drift apart. A known code should keep its master name in the next column, and an unknown code should be cleared along with that name.

Right now Paste has a private CodeLookUp. It picks the master table by reading the second character of the column type as a digit, or uses -1 otherwise. It looks up the blank-trimmed field with SiwakeItemFind. It blanks an unknown code and writes the name, or an empty string, into column c + 1 when IsLevelColumn says that column exists. Typing a code has to follow the same rule, and keeping a second copy here is what lets them diverge. So I will move the lookup next to SiwakeItemFind as one function, taking state, record, column and level. Paste will call that function, and the typing path can share it.

The shared version picks the table with MasterNumber instead of the inline digit parse. It also hands the field bytes over without TrimBlanks. I still need to check that MasterNumber gives the same table numbers, and that untrimmed codes with padding still match. I also need to confirm the typing path really calls the new function. Tests should cover:
- pasting a known code fills the name;
- an unknown code clears both columns;
- a code in the level's last column, with nothing to its right;
- a padded code gives the same result by paste and by typing.